Reading a layout that names a numbered image list (for example "knob_%02d.png") does a great deal of redundant file checking. The list is found by probing frame names, and when both the main layout and an included file name the same list, every frame name is checked again. With a list that starts late, such as frames 1023 and 1024, that is over a thousand wasted checks per naming. Within one layout reading, each frame name should be looked up at most once. A standalone list read, outside any layout reading, should still check the disk fresh every time.

Today a numbered list is resolved by probing. The test comments describe the search: it reaches no further than frame 2046, so a strip of frames 0 to 2999 yields 2047 frames. For frames 1023 and 1024 it takes 11 probes to find the last frame and then walks names from frame 0 upward to find the first. Nothing is kept between searches, so a layout that names the same list twice, once in main.xml and once in the included file, pays for the whole search twice. The walk from 0 dominates, so a list starting at 1023 costs over a thousand lookups each time.

What I want is memory scoped to one reading. While readFromXML is running, the answer to "does this frame name exist" is kept and reused. When the reading ends, it is dropped. A process-wide cache is the obvious alternative, but it would serve stale answers whenever files change between readings. The tests themselves create files with Touch and WriteBytes just before reading, and users edit skins on disk. Tying the memory to the reading keeps results correct and still removes the duplicates that matter.

That leaves the standalone path, ReadList called directly with no reading around it, and it must stay as it is. Nothing is remembered there, so frames 1023 to 1024 should cost exactly 11 probes plus the walk over frames 0 to 1023, which is 1035 lookups. Inside a reading the same strip costs 1034 and no more, however many files name it. Frame 1023 was already seen by the probe for the last frame, so the walk only has to ask about 0 to 1022. The second naming asks about nothing new. That one-lookup gap is a good check that the probe's answers feed the walk and are not merely remembered across namings.

To pin this down I need an observable count of name lookups. The loader should expose a running total, and each test should take the difference around the call it cares about rather than reset the total, so cases stay independent of order. StripCase and UnusableCase each get an optional expected count, defaulting to -1 meaning "don't check". That way every existing case, including the long 0 to 2999 strip whose exact count I haven't worked out, keeps passing without new numbers.

For the reading test I need a new picture setup that writes Images/knob_1023.png and Images/knob_1024.png. The case must keep onlyInTheInclude false, so that both main.xml and the include name the list and the duplicate naming is really exercised. The expected trace stays empty, since both frames are good files. The count is measured around readFromXML only, not the snapshot paints afterwards, because the claim is about the reading.

There are a few edge cases to watch in the implementation. A name found missing must be remembered just like one found present, or the walk from 0 would repeat on the second naming anyway. The remembered answers must be keyed by the full resolved path, not the pattern, so the same pattern in different folders doesn't collide. Nested or re-entrant readings, such as includes, should probably share the outer reading's memory, and it should be discarded only when the outermost reading finishes. I still need to check how includes are read to be sure of that.